Function names in the preview and capture code mix styles: Render_Preview_Frame, render_Pass, paint_Pass, Snapshot_Photos, Capture_Step, Capture_Runner and others sit beside camelCase names like waitUntilIdle and passCount. This makes the API awkward to read and to remember. Rename them to one consistent camelCase style (CamelCase for types) across the code and its tests, with no change in behaviour.

Right now the preview renderer's tests call Render_Preview_Frame to build the expected frames and compare them with what PreviewRenderer emits. The same underscore style runs through the rest of the pipeline: render_Pass, paint_Pass, Snapshot_Photos, Yield_To_The_Window, Capture_Step, Load_Photo, Build_Reduced_Copies, Composite_Common_Frame and the Capture_Runner class. Nothing is broken. The names just clash with the camelCase used elsewhere, such as passCount, frameReady and sizeInBytes. So this is a pure rename: renderPreviewFrame, renderPass, paintPass, snapshotPhotos, captureStep, CaptureRunner and so on. Signatures, default arguments like the nullptr cache, and bodies stay the same.

The declaration, the definition and every call site have to change together, or the build fails. That means the header comment's function, the renderer's startPass, the benchmarks, and the composite, capture and project-file tests. Some callers may still need checking. I am leaving the photo fields such as m_Composite_Blend_Mode alone; they are a separate concern. No new test is needed. The existing tests must still pass unchanged apart from the names, which shows behaviour is the same. That includes the coalescing test and the snapshot test here.